Named property access on native classes and lexical name lookup are slower than they should be. Every read, write, call or `in` test that reaches a native class looks its member up by string, even when the name's id from the file is already known. A lexical read that finds its name on the global object also takes the general property path and skips the cached global answer. I want these hot paths to be faster, with no change in behaviour. In particular, writes to a class object and tests on it must still ignore the members of Class itself.

Today `locate` handles a class object in three steps. It searches the script traits or, for a native descriptor, calls `find_static_member(access.name)`. It then always falls through to `object.native_class()` and calls `find_member(access.name)`, which picks up the members of Class. `set_named` and `has_named` later undo that fall-through: a `Place::Member` with `class_object` set makes the write break out to the dynamic store, and makes the test report nothing. So every write or test on a class object pays for a member lookup it then throws away. Every native lookup, static or instance, is also a string search through member tables, along the base chain for instance members. For hot code this is the cost to remove.

For the native lookups I want to reuse the name id the file already gives us, in the same way `find_trait` already goes through `LookupCache`. I am adding a member cache keyed by the native class, the statics flag, the name id, the cache generation and the member count. Native members are registered on the class and could be added after a first lookup, so the key includes the count summed over `instance_members` along the `base` chain, or over `static_members` for statics. If a member is added, the slot misses and the lookup runs again. When the id is not known, or it is `kNoNameId`, the code keeps the plain string lookup. A class with no static members returns null at once and never touches the cache. Hash collisions are harmless because the whole key is compared before a slot is trusted.

For the class-object case I will not keep the after-the-fact `class_object` checks. I will give `locate` a `class_members` flag instead. Reads (`get_named`) and calls (`call_named`) pass true and still go on to the Class members. Writes and `has_named` pass false, so the search stops once the static part misses and the place stays `Dynamic`. With that flag the `class_object` branches in the `Member` cases of `set_named` and `has_named` go away, because a `Member` place can no longer come from a class object on those paths. The header comment on `Place` and the declaration change with it.

`get_lexical` has a similar waste. When a scope on the stack or in the captured chain answers `has_property` and that scope is the global object, the current code calls `vm.get_property`. That skips the per-multiname `GlobalAnswer` cache that the fallback path already uses. I am pulling the fallback's caching read into a small helper that returns the cached value or calls `lookup_global`. The helper also refreshes the answer afterwards, because the lookup may have run a script initialiser. `get_lexical` then uses this helper whenever the matched scope is the global object, and at the end as well. The ReferenceError test at the end moves to `has_global_cached`, which I still need to check matches the old `answer->found` / `has_global` logic.

The risky edges are these. A global answer can be stale after an initialiser runs, and the refresh has to keep covering that. A class object's static slot must still win over a Class member on reads. The member-count key has to notice members registered late.

Tests should pin down the following. A write to a class object under a name that only Class defines lands as a dynamic property. `in` reports false for such a name until it has been written. Reads and calls of Class members through a class object still work. A native member added after an earlier lookup of the same name is then found. Static lookups on a native class match the old results. A global name reached through a `with`/scope entry that is the global object reads the current value. An undefined name still throws `ReferenceError: <name> is not defined`.